The rename run's progress in status pane 1 is only seen as its final state, so a test cannot check how it grows step by step. The window should announce every status pane text change, so the progress sequence for a run can be observed and checked.

SetPaneText sets the pane's text and repaints it at once, because the progress grows inside one handler. A test that reads statusPane(1)->text() after trigger returns only sees the last value. The blocks shown along the way are lost, so nothing checks how the bar grows. I could poll or mock the label, but a Qt signal sent from SetPaneText itself is simpler. I'll declare statusPaneChanged(int index, const QString& text) under signals in MainWindow and emit it right after the repaint, so every pane update goes out, not only progress. It is also useful outside tests.

The test adds a folder of three files, types "n" in the file name edit box, and listens for index 1 only. Then it triggers kToolRename and compares the texts it got. For three files I expect 6, 13 and 20 "■" blocks, then an empty string as the pane clears. That pins down the twentieths scaling and the final clear.